The human player and the table screen still load, play and release the button click sound by hand through raw sound pointers. The shell screens already share a click-sound helper. I want the table code to use that same helper too, so click sounds are created and cleaned up consistently across the game.

Right now PlayerHuman and TableScreen each hold a raw ControlLibrary::ISound* click_. Each one creates it with CreateSound(true), loads "sounds/click.wav", plays it with Play(false), and releases it through the factory in its destructor. The shell code already has a ClickSound wrapper that does this work. Copying the logic into every user risks leaks and drift. I plan to move ClickSound from game/shell to game/table so both sides can include it, and update the shell includes to the new path. Then both classes can own it through a std::unique_ptr<ClickSound> that is built from the factory.

In this header I can forward-declare ClickSound inside Gamespace and drop the ISound forward declaration. Both headers need <memory> for unique_ptr, or at least it needs checking. The destructors are defined in the .cpp files, where ClickSound is complete, so the unique_ptr can be destroyed correctly there. The null checks before Play() can stay as harmless guards. I should check that ClickSound copes with a null factory, because PlayerHuman used to check services_.factory before releasing. A test should confirm that a click still plays on rebuy and on PlayClick, and that the sound is released exactly once.